The chart code uses an old naming style: its types carry a leading "T" (TChartAxis, TChartPoint, TReducedSeries, TLimitSegment, TAxisScale, THistogram, TReadings, the zooming chart view, the limit-lines item). Other types in the same namespace, such as LimitPair and ThicknessClass, already have no prefix, so the code reads inconsistently and new code has no clear rule to follow. Rename these types to drop the prefix everywhere they appear, including comments and tests. Chart reduction, limit segments, scales and histograms must behave exactly as they do now.

The chart header declares an axis enum, a point struct, a reduced series with Line and Below vectors, limit segments, an axis scale and a histogram. All of them carry a T prefix, as do the readings type they take and the Qt-side classes for the zooming view and the drawn limit lines. Next to them sit LimitPair, ThicknessClass, and the file-local Column helper in the implementation, none of which has a prefix. The prefix adds no meaning inside namespace velk, and the mix makes every new declaration a coin toss. There is no bug here; the point is a single naming convention.

I am doing a plain rename: ChartAxis, ChartPoint, ReducedSeries, LimitSegment, AxisScale, Histogram, Readings, ZoomChartView and LimitLinesItem. Signatures, default arguments such as kAllMaterials and the maxBins of 2000, the defaulted operator== members and all field names stay as they are. I could leave `using TChartAxis = ChartAxis;` style aliases so callers migrate gradually. But every user is inside this project, and the aliases would keep both spellings alive, which is the inconsistency I am removing. So I change every use at once. Enumerators such as ChartAxis::Order and ChartAxis::DateTime and nested names such as the Line struct inside the limit-lines item keep their spelling.

Comments need the same care as code. The note on kAllMaterials says it indexes TReadings::Materials, and that becomes Readings::Materials. I will grep for the old names in comments and strings so no stale reference survives. In the functions whose return type gets shorter, the continuation lines of the parameter list no longer line up under the opening parenthesis. The formatter will probably realign them; if not, the cost is cosmetic.

Collisions are the real risk. Names like Histogram, Readings and AxisScale are generic. A function, variable or Qt widget in the project may already use one of them, or a local variable named like the type may now shadow it. That still needs a look across the whole project, especially the histogram widget code and any place that declares a variable called `readings` next to a use of the type. ChartAxis sits in namespace velk, and the Qt axis types are prefixed with Q, so I expect no clash there. Files that do `using namespace velk;`, like the tests, are where an ambiguity would surface first.

Beyond this header, the rename reaches the implementation helpers (Millimetres, IsShown, PositionsIn, NearestShown, LimitsPerMaterial, ShownWithNeighbours), the Qt chart code (ApplyScale, the limit-lines item, the ZoomChartView constructor and viewportEvent), the declaration of the readings type, and every test. Anything else in the project that names these types, such as dialogs, exporters or other widgets, has to follow in the same change, or the build breaks.

The test suite is the check that behaviour is untouched, since no logic changes. The existing cases should only be respelled, keeping the same assertions. One case is a million flat readings with a thin one at position 654321 that must survive reduction on both axes, with the Line count at most 2·columns + 2. Another is the zoom on row numbers 41 to 50.5 that keeps one neighbour each side and skips the NaN row. A third keeps rows without a date-time off the DateTime axis. A clean build is the other half of the check: it confirms that no old name is left in the code.